When a host dies mid-transfer, the phone can be left in BFB or raw OBEX mode. Opening a session then fails with "no phone answered", although the phone is there. Opening should bring such a phone back to AT mode by itself and say what it did. If the phone still does not answer, the error should say so, and it should come back in bounded time.

Today Session::Open goes straight to Run("SPEC>OPEN"). A phone still in BFB or raw OBEX mode from a dead host does not answer AT, so the result is ERROR 9000 and the message "no phone answered on <where>". That blames the link, when the fix is simply to talk the phone back to AT mode. I will add a private BringBack step and call it just before SPEC>OPEN. It tries the ways back only when "AT" gets no answer. It returns a description of what worked, which I store in recovered_, and it sets recovery_tried_. I am not reusing Recover(), because that one handles a link failure during a session we already know is in OBEX mode. Here we know nothing about the phone's state before we open.

A public Recovered() accessor lets the CLI's Phone() Note the outcome once the session opens. When the 9000 case follows a failed attempt, the message gets " (nor to the ways back from BFB and raw OBEX mode)" appended. The 9001 message stays as it is. The tests should cover families 1, 2 and 0, each left in OBEX mode by a host that went away. They should check that Recovered() names "BFB mode" or "raw OBEX mode" and that a listing then works. A phone that is not listening should get the extended kNoPhone text in under 60000 ms of virtual time. The existing port 1 expectation changes to match.